The program hands files to the command interpreter and runs it in whatever folder the program was started from. That folder may not be writable, may be shared, and gets the program's leftovers. Each run should instead get a private folder that only the user can write to. Children should run there, and the folder should be cleared away when the program ends, even when it ends on an error.

The title and clear-screen controls have a second problem. They are written even when the console is a file, a pipe or a dumb terminal, and raw escape bytes then spill into the output.

The program also needs a way to measure elapsed time that stays correct when the time of day is changed.

Right now the POSIX host writes the clear-screen sequence every time it is asked, whatever `out_` points at. The window title is not handled by the host at all: the interpreter's Title builds the escape sequence itself from the POSIX escape constants and writes it to its own console. The host has `Now` for the time of day but no clock that cannot be set backwards. Run starts quorvel-cmd with stdout sent to /dev/null, and the child inherits the program's current folder. That is where any files the program hands over for the child have to go.

The host interface gains three entries: a title setter, a steady millisecond clock, and a scratch folder that the runtime can ask for by name. Run is to use the scratch folder as the child's current folder. On POSIX I decide once, in the constructor, whether the console takes control sequences. It does if `out_` is a tty and TERM is not "dumb". When it does not, both ClearScreen and SetTitle become no-ops that return 0. I move the control-byte filtering from the interpreter's Title into the host's SetTitle, because a byte below space or 0x7F could end the OSC sequence early. The interpreter's Title then just calls the host and turns a nonzero result into a run error. It no longer needs the escapes header. The steady clock is CLOCK_MONOTONIC converted to milliseconds.

For the scratch folder I use mkdtemp with the pattern "quorvel-XXXXXX" under $TMPDIR. I only take TMPDIR when it is an absolute path, and otherwise fall back to /tmp. mkdtemp gives mode 0700 and a unique name per run, which is what the interface promises. The program names files in GBK, so the folder's path has to survive a UTF-8 to GBK to UTF-8 round trip. If it does not, I remove that folder and try /tmp instead. I keep both forms: `scratch_` is the real path for chdir and removal, and `scratch_name_` is the GBK name ending in "/". The folder is made lazily. Both Run and ScratchFolder call MakeScratch, and it returns at once if a folder already exists. When it cannot be made, ScratchFolder reports access denied, and Run still starts the child, just in the inherited folder. For the child's folder I use posix_spawn_file_actions_addchdir_np rather than changing the parent's own directory, which would be wrong for every relative path the program uses afterwards.

Cleanup has two paths. The destructor removes the folder. Stop ends with `_exit`, so destructors never run, and it must call RemoveScratch itself after writing the report. Now that the host owns a folder on disk, I delete its copy constructor and copy assignment. RemoveFolder only unlinks plain entries and then calls rmdir, which is enough because nothing here makes subfolders.

The other hosts have to follow. The Windows host sets the title through SetConsoleTitleW, reads QueryPerformanceCounter for the steady clock, passes the scratch folder as CreateProcessW's current directory, and removes the folder in its destructor. The in-memory test host needs a scripted steady clock, a configurable scratch name and error, and a "<TITLE:text>" marker in its output. Whatever uses the scratch folder in the runtime still needs a look to make sure it uses the returned name, which already ends in a separator.

Tests on the fake host should pin down the following. The interpreter's title goes through SetTitle. A nonzero SetTitle or scratch error surfaces as a run error. The steady readings are consumed in order, and the last one repeats once they run out. For the POSIX host itself, it is worth checking that control bytes are stripped from the title. It is also worth checking that nothing is written for clear or title when output is not a terminal, and that the scratch folder exists with mode 0700, is the child's current folder, and is gone after both a normal end and an error stop.